When a justified line contains a tab, the extra spacing that fills the line is spread over the whole line, including the text before the tab. That text grows, so it eats into the tab's room, can push the text after the tab off its stop, and no longer lines up with the same text set left-aligned. In a justified line only the text after the last tab should be spread. Everything before it should keep its natural spacing, the tab should still reach its stop with its room intact, and the line should still end at the column's edge.

Today the line's spacing `p` is used for every item when a line is laid out. That includes glyph advances, the glyph offset scale, `TabEnd`, `LeaderOf`, `HyphenAdvance` and `Advance`. For a justified line, `p` is the spacing chosen to stretch the content out to `avail`. So the words before a tab are widened too. The pen reaches the tab later, the tab's width shrinks or the tab overruns, and the text before it drifts away from where a left-aligned line would put it. When deciding whether there is anything to spread, the backward scan over the line sets `hasWordSpaces` for any space in the line, wherever it sits.

What I want is simple. Before the last tab, behave as if the line were not stretched. After it, justify as before. The backward scan already walks the items from the end, so it can note where the text after the last tab begins. The first tab it meets that ends at or before `contentEnd` is the last real tab. Tabs inside the hanging tail do not count. That start position, `afterLastTab`, goes into `LineBounds` as a new field, `justifiedFrom`. The field defaults to 0, so every other caller that builds bounds sees no change. Only spaces after that tab should count toward `hasWordSpaces`. A line whose only spaces come before the tab has nothing left to spread.

For items starting before `justifiedFrom` I don't simply use `desired`. I use the component-wise minimum of `p` and `desired` for word spacing, letter spacing and glyph scaling. If the line is being loosened, the text before the tab stays at the desired spacing. If the line has to be tightened to fit, it may still tighten there, so a line chosen as fitting under tight spacing doesn't overflow. Hence the rule "no looser than desired". It is computed once per layout as `beforeLastTab`, and a per-item reference `q` picks between it and `p` using the item's start. The tab item itself starts before the boundary, so `TabEnd` and its leader use the unloosened spacing. That is intended, because the tab's stop doesn't depend on stretching anyway.

Edge cases: with no tab, `afterLastTab` stays at `rel`. Every item that starts at or after it then gets `p`, exactly as now. With several tabs only the last one matters, because once `afterLastTab` is set the scan stops updating it, and spaces earlier in the line no longer set `hasWordSpaces`. Items that straddle the line start are covered by the `it.start < justifiedFrom` test. Such an item starts before `rel` and so before any tab boundary, which is fine.

What still needs a look is the spacing solve that follows. It measures the line from `rel` to `contentEnd` via `Measure`, or by laying it out. It has to reflect that only the part after the tab responds to spacing, so that the chosen `p` lands the line on the edge. I'll check that this path handles the tab absorbing the width change before it, and adjust it if it doesn't.

The test should use a line with a left tab stop at 60, plenty of short words before the tab and a long run after it, in a narrow column so the line is justified. It should check that each letter before the tab sits exactly where it does in the left-aligned layout, that the first letter after the tab is still at its left-aligned position (the stop), and that there is visible room between the last letter before the tab and the one after it. It should also check that the first line's origin plus width reaches the column width within a small tolerance.